The value a link hands back from one Modbus exchange is called `Moved`. The name does not say what it holds. It carries a kind (a frame, silence, a failure, or a closed link), the frame bytes, a surplus flag and an error, and readers of the link and client-loop code have to dig into it to learn this. I want the type to have a name that says it is the result of an exchange. It should be used the same way everywhere: in the link interface, the serial and CAN FD links, the client loop's judging, and the test doubles. Behaviour must not change.

Today every link's `exchange` coroutine returns `asio::awaitable<Moved>`. In the CAN FD link that type is built in several places. `canfd_exchange_now` turns a transact reply into a Frame, a Silent on `Error::Code::NoResponse`, or an Io `ReplyError`. `stuck_reply` produces a Timeout error. The early-closed path produces Closed. `CanFdCall::resume` posts the result back to the handler, and the `async_initiate` signature is `void(Moved)`. The serial link's `closed_link`, `unanswered` and its success path fill the same struct. The client loop's `judge` switches on its `Kind`. The name `Moved` is unclear. Calling it `ExchangeResult` says plainly that it is what one exchange yields.

This is a pure rename, so I rename the type and leave its shape alone. Its members (`kind`, `frame`, `surplus`, `error`) and the enumerators Frame, Silent, Failed and Closed keep their names. I could have kept `Moved` as an alias during the change, but every user is inside the project, so a clean rename costs little. An alias would only keep the unclear name alive. The definition itself lives in a header, which I still need to look at and rename there.

In the CAN FD file the changes are mechanical: the return types of the two helpers in the anonymous namespace, the local variables, `CanFdCall::resume`'s parameter, the lambda in `StartCanFdCall` on the blocking pool, and the completion signature passed to `async_initiate`. The signature deserves care. It has to match the handler type the call stores, or the awaitable will not compile. I should also check whether `CanFdCall`'s handler member is declared with the old name somewhere nearby. The phase compare-exchange logic and the stuck check are untouched.

Other places have to follow. In the serial link I change `closed_link` and `unanswered`, along with the success path that sets `surplus`. In the client loop I rename the `judge` parameter and the local in `ClientLoop::run`. I will also rename those variables from `moved` to `got`, because "moved" reads badly next to the new type name. While doing that I will split the long `dirty_` condition onto two lines, keeping the logic the same. In the test file I change the `using` declaration, `ScriptedLink::exchange`, the `script` deque, the helpers `frame`, `of_kind` and `exception_frame`, and `WireLink::exchange`. I also need to look for any other `Link` implementations or mocks elsewhere that override `exchange`. Because those are overrides, a missed one will show up as a compile error, not a silent mistake.

No new behaviour needs testing. The point is that the existing client-loop tests with scripted links still pass unchanged. They cover frames with surplus, silent attempts, abandoned exchanges and exception frames, and together they pin down that `judge` and the `dirty_` and `abandoned` handling act exactly as before. A full build of every target, tests included, is the real check that no reference to the old name is left.